Several simulator test files each build the same setup by hand: a test clock, a simulated instrument and a measurement engine. This duplication means every change to that setup has to be repeated in each file. The shared setup should live in one place that these test fixtures reuse.

Right now the Fixture in this simulated-player test declares its own TestClock, SimInstrument and a unique_ptr to CMeasurementEngine created with make_unique. The reading-thread test declares the same three members in its own Fixture. The only per-file state is what sits beside them: here the mutex mx and the events list, there the LogLines log. I want both fixtures to inherit from one SimRig base in tests/support/simrig.h. That base should own clock, sim and e under the same names, so bodies that use e-> or *e keep compiling unchanged. I prefer inheritance to composition because composition would push a prefix onto every member access.

SimRig has to keep the member order. Clock comes before sim, which comes before the engine, and the engine is destroyed first. I need to check that the header keeps this. Once that is in place, this file can drop its direct includes of measurementengine.h, siminstrument.h and testclock.h, and simrig.h will bring them in. No new test is needed. The existing tests passing unchanged is the check that the behaviour is the same.